Loading a scene, or importing a 3DS file, with a context that carries only the texture manager, wrapper and material list crashes as soon as a texture or material matches by name but not by data. At that point the loader tries to warn or ask through the reporter, and there is none. A context without a reporter should be a valid way to load. In that case the loader should ask and report nothing and take the same answers a silent load takes: a texture matched only by name is not used, and the file's own material is kept.

In CZNIWFScene::MatchTextures, each texture reference is looked up two ways: by CRC through FindMatchByCRC when it has a CRC, and by file name through FindMatchByFileName. A match by data is always taken. If that match differs from the one found by name and the load is not silent, a warning goes through reporter->Message. If only the name matches and the load is not silent, the user is asked yes or no through the same call, and only IDYES makes the loader use the texture. ReadMaterials works the same way: a material found by name but not by value brings up a YES/NO prompt. In every one of these places reporter is dereferenced without a check, so a context with no reporter crashes the load. The 3DS importer's ReadMaterialBlock has the same problem with m_Context.Reporter.

I could require every caller to supply a reporter, perhaps a do-nothing one. But the intent is that a bare context, holding only what a context must hold, works by itself. So I guard each use instead. For the yes/no prompts I start answer at IDNO and only ask when a reporter exists. The code after the prompt then runs unchanged, and the result is the same as a silent load: the texture matched by name is skipped, and the material falls into the else branch that keeps the file's own material. For the warning about a data match, the guard is simply added to the existing condition. The texture is still assigned from the data match whatever happens.

The 3DS importer needs the same fix, copying Reporter into a local and defaulting to IDNO. Other uses of the reporter in these loaders, such as missing-resource reports, probably need the same review. That matters because the test expects nothing to be reported.

The test should import test1.3ds with a context copied from the fixture but given no reporter. The listed material "1 - Default" should already be in the editor. The test then checks that all three texture refs stay null, that the name-matched material comes in as "1 - Default #1" at a new index, and that this index resolves to that material in the list.